The cancellation tests for long commands are much longer than they need to be. A block comment restates what the test names already say. Small aggregates like the per-command and per-case structs are spread over many lines. Runs of trivial setup statements each take a line of their own. The neighbouring test files are being tightened in the same way, so this one should match them. I want a denser file that reads at a glance. Every case, expectation and piece of world setup must stay as it is, and the tests must check exactly what they check now.

This file checks that long commands stop cleanly through the progress hook. It has a `CancelAt` hook that cancels at a given step, a `bytesOf` snapshot of header, samples and marks, and a `World` of two scans plus a `ViewArrays`. It also has a `Command` table run through `runTransform` and `runOperation`, and a separate case table for reading a large file above and at `FFile::SetProgressThreshold`. The logic is sound. The trouble is bulk. A long opening comment repeats what `EveryLongCommandStopsCleanlyAtAnyStep` already says. Four-field structs take six lines. Sequences like `t.windowSize = ...; t.windowFunction = ...; t.filterType = ...` or `list.Add(...); list.Add(...); list.SetActive(...)` each occupy a line per call. The related test files are moving toward one-line case structs and shared helpers, so this one should follow.

I am compacting, not restructuring. I put `Command` and the reading-case struct on one line each and merge `a` and `b` into one declaration. I join the setup statements with the comma operator. That is harmless here because every piece is a plain assignment or a void call, and neither order nor side effects change. I also drop the header comment and shorten the remaining comments. Extracting more helpers, for example a builder for `FFList`, would hide the small amount of setup each case has, and it buys little in a single test file.

The one step that is more than cosmetic is the marks in `World`. Today it marks 0–139999 selected, 140000–149999 discarded and 150000–299999 selected. I want to mark the whole 0–299999 range selected and then overwrite 140000–149999 as discarded. That gives the same array only if `markRange` replaces whatever mark is already there, rather than refusing to change a mark that is set or combining with it. I need to check `markRange` before relying on this. The Glue step and the Clip gap depend on that discarded stretch sitting exactly there, and `bytes()` includes `view.marks`, so any difference would show up as a byte mismatch.

For the reading test, the comment loses two details: that three slices are expected and that reading is silent at the threshold. Both details survive in the case table. `{4'000'000, 0, 3, true}` still expects three steps. `{10'000'000, 1, 0, true}` still expects no steps and a successful read even with a cancel armed. The cases go onto a single line, but the values stay as they are.

The other test files are doing the same. They switch to the `recipe(...)` helper in place of filling a `ScanRecipe` field by field, and to a shared samples-to-vector helper in place of local copies. This file already builds its scans with `recipe(wavy(...), ...)`, so it needs no change there. I should still keep its one-liners in the same style as theirs. If the project runs a formatter over the tests, it may spread the short structs and comma chains back out, so I need to check its settings before this style will hold.

For verification, the tests themselves are the measure. Every command in the table must still be run once to count its steps and then cancelled at its first, middle and last step. Each cancelled run must still leave `World::bytes()` equal to its snapshot and produce no messages or output. The reading cases must report the same step counts and read results as before. If everything passes with no expectation touched, the compaction preserved behaviour. A failure in the Glue or Clip rows would point straight at the marks setup.